The layout dump the end-to-end tests read only describes the main frame and a few metrics. It says nothing about dialogs that are open. Tests therefore cannot check which dialog is showing, where it sits, or what its controls display, such as a result message or button text. The dump should also list the visible dialogs and their controls.

CreateMainFrame sets up a timer that writes a ".part" dump file. It builds the text from frame_->DescribeLayout() and then appends a "metrics" line with FrameWidth, FrameHeight and CardStripHeight. Template dialogs are separate top-level windows, so the frame's description never reaches them. Rather than teach the frame about every dialog, I'll put the enumeration next to CTemplateDialog in the widgets code. It walks QApplication::topLevelWidgets, keeps the visible CTemplateDialogs, and prints each one's template id and geometry. Under each dialog it prints that dialog's visible controls that have an id, with their text. Newlines in the text are escaped so every control stays on one line.

That means CTemplateDialog has to remember its template id, which it doesn't store today. In this file I only need to include the dialog layout header and append the result after the frame's text, before the metrics line. A test should pin down that an open dialog yields a "dialog" line with its id. It should also check that a label or button shows up as a "control" line whose text is quoted.